When a plain (non-balloon) hover tip has no room below the mouse, near the bottom of the screen, it moves up but still ends up covering the mouse pointer it should keep clear of. The tip should sit a small gap below the pointer as it does now, and when it must go above, it should end just above the pointer. Tracking and centred tips should keep their current placement.

The hover handler in BalloonTipWindow pushes the anchor of a plain tip down by PlainTipCursorGap before it calls PopUp. LayoutPlain then places the top at anchor.y() and, when the tip would spill past the bottom of the screen, flips it to anchor.y() - body.height(). That flip works from the shifted point, not the cursor, so the flipped tip's bottom lands inside the gap and covers the pointer. The fix is to keep the anchor at the real cursor and pass the gap in separately, as a plainGap field in BalloonMetrics. LayoutPlain then places the tip at anchor.y() + gap below, and on the flip ends it at anchor.y() - 1. The room-above test already uses the real anchor.

To do this, PopUp takes the gap as an argument. BalloonTipWindow keeps an m_metrics member that Relayout and paintEvent share, replacing their local default metrics. The hover path passes PlainTipCursorGap with the raw cursor. Balloons ignore the gap, so they still point at the cursor. Centred and tracked tips pass 0. The header comment on LayoutBalloon needs to describe the new placement. The test should pin three things: with a gap of 20, a tip anchored at (300,200) starts at (300,220); with the default metrics it starts at the anchor; and a tip anchored near the bottom flips so that its bottom is exactly one pixel above the anchor.